Rendering a formula name that is nested very deeply can exhaust the calling thread's stack, and threads may have small stacks. Nesting should be handled without that risk. Callers should also be able to choose how many nesting levels are allowed, with the current limit kept as the default.

Today render_formula takes a name and a Capitalizer and reports too_deep once nesting passes kMaxFormulaDepth. Nested operands are probably rendered by recursion on the C stack, so the fixed limit is the only guard. That guard depends on how big each frame is and how big the thread's stack is, which we don't control. I'm turning each template into a program of steps and running the rendering over an explicit stack of frames. Each frame holds string_view parts into the caller's text, so deep nesting makes no copies.

With no recursion, the depth limit becomes a policy choice. I'm exposing it as a third parameter, max_depth, defaulted to kMaxFormulaDepth, so existing callers keep the same behaviour. The too_deep comment should no longer name the constant. The header needs to document that the outermost name is level 0. Tests should cover these cases: a name exactly max_depth levels deep renders; one level more gives too_deep; a small custom max_depth is honoured; and a very deep name handled on a thread with a small stack returns too_deep instead of crashing.